The update installer stops the engine itself and restarts it through the engine's own startup code, so the update logic reaches directly into engine internals. Stopping the engine before an update should be owned by the engine side and handed to the installer, so the installer no longer depends on engine details.

Today the update module includes engine_commands.h and engine_start.h. It keeps a private stop_engine that sends a "quit" line, ignores the outcome, then takes the handle out of the slot under with_lock and kills the process. An unusable lock skips the kill. install_update reaches app->engine_state() to call it and falls back to extract_and_start_engine when the swap fails. I want the quit-then-kill routine next to send_to_engine in the engine commands, as quit_and_kill_engine, with the same behaviour. Its header comment should warn that it waits on the quit line's outcome, so it must not run on the window's thread.

install_update then takes an EngineControl with stop() and start_again(), and the convenience overload forwards it. Every caller of install_update needs updating, and something has to implement EngineControl, probably on top of this routine and the startup code. Tests can then pin down two things with a fake control: stop() happens before the swap, and start_again() happens only when the swap fails.